Damaged project files still lose data or get flagged for the wrong reasons. When a stray "#CELL_END" turns up in the middle of a cell, the reader ends the cell there, and the blocks behind it are lost or split off. When a block holds the same line twice in a row, the whole block is reported as damaged, though nothing is missing. The reader should keep a cell together unless its end marker really closes it, and should pass over duplicated block lines without calling the block damaged. The passed-over lines should still be recorded, so the user can be told what was dropped.

Today SplitSection ends a cell section at the first line equal to its end marker, and when a table start turns up inside a cell it finds the cell's stop with a plain FindMarker for "#CELL_END" or "#CELL_START". One stray end marker therefore cuts the cell. On the block side, TSectionRead::Damaged is set for a repeated line as well as for an unknown or missing one, so a simple copy of a line ranks with real loss.

I want a cell's end marker to count only where what follows fits it. That means the next line that is not empty either ends the text, starts a project section, or is another project marker such as "#TABLE_END" or "#CELL_END". A project section includes a cell whose "#CELL_START" was lost and which now opens with its "ID=" line. Any other end marker is a stray line of the cell and goes into the split's stray list. The check on a table start inside a cell has to use the same rule when it looks for the cell's stop. Otherwise the two would disagree about where the cell ends.

To recognise a cell's number line, the splitter needs ReadCellNumber and MaxCellNumber. Both now live with the model, so I'll declare them in this shared header instead. The model file then uses them from here, which also lets it find cells that lost their start. One edge case is a block's own "ID=" line. Its cell number sits in the high word, so for any cell from 1 up the value is above 65534 and ReadCellNumber rejects it. Empty lines between the end marker and the next section have to be skipped before the test.

For blocks, a line right behind an identical line is passed over. It is recorded once in the new TSectionRead::Stray, alongside markers that have no place in a block. Damaged no longer covers repeats. LoadOwnLine's Repeated now also covers the case where it read a line and passed over a copy behind it. One risk is free text: a text block needs two free lines, the text and the font, and those could legitimately be equal. A FreeLinesNeeded hook lets the loader see how many free lines a block needs, so that when too few are left it can probably take a passed-over copy back in. The text block overrides it with 2.

Tests should cover several cases. A stray "#CELL_END" followed by block lines must keep all blocks in the cell. A real end marker followed by blank lines and then an "ID=" cell line must end the cell. A table start inside a cell with a stray end must be handled. A block with a doubled line must read without being damaged and list that line once in Stray. A text block whose text and font lines match must still load both.